The load benchmark works out the minimum, median and maximum of its timed runs with its own sorting code, and it keeps those figures in a struct that also carries the peak memory. Other benchmarks need the same min/median/max summary, and they should not each copy the sorting and median code. The summary of a set of timings should come from one shared place that any benchmark can reuse. This benchmark should keep its output exactly as it is, with the same figures, ratios to `cat`, and peak memory.

At present `Runs` gathers each child's seconds into a vector and tracks the largest `peakBytes`. It then sorts the vector and takes the median, averaging the two middle values when the count is even, and returns a local `Spread` holding min, median, max and peak. `PrintSpread` prints min/median/max and divides the median and max by the `cat` median. The timing summary and the memory peak sit in one struct. That is why the summary can't be shared with other benchmarks, which may not have a peak at all.

I plan to move the min/median/max part into a shared header, BenchSpread.h, next to BenchFiles.h. It will define a `Spread` with `min`, `median` and `max` and a `SpreadOf` that takes the vector of seconds. It must keep the current behaviour exactly: sort, take the front, the back, and the middle or the mean of the two middles. Because the shared header takes the name `Spread`, the local struct has to change its name. I'll call it `Measured`, holding a `Spread time` and a `double peak`. I prefer this to stretching the shared type with an optional peak field, because peak memory only makes sense for child-process runs here. Keeping it out of the shared type keeps that type small.

This file needs follow-up edits. `Runs` returns `{SpreadOf(seconds), peak}`. `PrintSpread` takes `Measured` values and reads `m.time` and `cat.time.median`. Every local in `main` (cat, reference, overlapped, load) changes its type. Any later line that reads `.peak` still works, because the field keeps its name on `Measured`. Any line that reads `.median` or `.min` directly on these values has to go through `.time`. I still need to check the rest of `main` for those reads.

On edge cases: `SpreadOf` indexes `front()` and `n / 2 - 1`, so an empty vector would be undefined behaviour. Today `runs` is always at least one here, probably by checking the arguments, but the shared function should say in a comment that it expects at least one value. It may also be worth asserting that. The function takes the vector by value or sorts a copy, so callers keep their order.

A small test of `SpreadOf` should check a single value, where min, median and max are equal. It should check an odd count given out of order, to confirm the middle element is picked after sorting. It should also check an even count, where the median is the mean of the two middle values. Apart from that, the benchmark's printed lines should match what it printed before for the same timings.